Captions on the DSP detail panel are hard or impossible to read. They take the page's light text colour, which almost disappears against the panel's pale grey background and its coloured plates. The panel's labels should be clearly legible wherever they sit on it.

DspDetailPanel fills its own background. It copies its palette, sets QPalette::Window to kPanelColour (a light grey, 232,232,232) and applies that palette. It never sets WindowText, so the captions inside it inherit whatever text colour the surrounding page uses. That colour is light, which suits a dark page and fails on this panel. The cleanest fix is in the same place: set WindowText on the same palette to a dark caption colour, defined as a constant next to kPanelColour. Child labels then pick it up through palette propagation. Styling each label separately would scatter the colour across many call sites and miss captions added later.

Edge cases need a look. Any child that sets its own palette or stylesheet text colour will ignore this, and that is probably correct for buttons like TSpeedButtonNoFrame, but I should check they still read well. The coloured plates also need dark text to stay legible on each plate colour. A test should check that a caption label inside the panel resolves WindowText to the dark colour and not the page's colour.